If the page sets the push URL only after the camera preview is already open, starting the live push still sends to the URL the service was initialised with. That is usually an empty one, so the stream goes nowhere. Starting a push should use the URL that is current at that moment, and the camera should come back open at the same level it had. If the URL has not changed since the service started, starting the push again should not reinitialise anything.

Today EnsureInit passes the push URL to media_->Init only when the service is first initialised, and StartLivePush just calls EnsureInit(push_url_). Once the preview is open, the service is already initialised, so a later SetPushUrl updates push_url_ but never reaches the service. The stream then goes to whatever URL was there at init time. The service takes its URL when it starts, so the only way to change it is to tear the service down and start it again.

I will record the URL each successful Init used, plus the camera path and level that OpenCamera opened. Before StartLivePush runs, a restart step compares the recorded URL with push_url_. It returns early if the service is not initialised, if it is already live, or if the URLs match. Otherwise it notes whether a preview with a known camera was running and calls StopEverything. Then it either reopens that camera, which re-inits with the new URL through EnsureInit, or just re-inits. I prefer this to calling Init again from SetPushUrl, because the page may set the URL many times and only the push needs it to be right. Skipping the restart while live avoids tearing down a running stream. The recorded URL has to be set only after Init succeeds, so a failed init does not look current.

The test should open the preview with an empty URL at level 2, then set a later URL and start the push. It should check that Init saw the new URL and that the child video reopened at level 2. The preview should still be running, and the call order should be uninit, init, child open, start stream. After stopping, a second push with the same URL must make no Init call.